The main window's icon comes from a one-off helper in the resource-images header. Meanwhile, the tray icon is compiled in only when its header happens to exist. Icon loading should live in one dedicated place, and the window should always build with its taskbar icon, so that icon handling is consistent and not conditional.

Right now the resource-images header declares resourceBytes, resourceBitmap and resourceIcon. resourceIcon decodes the PNG through resourceBitmap and copies it into a wxIcon when the bitmap is valid. GUIController calls it for "usb.png". It also guards RmuiTaskbarIcon with __has_include, using a dummy empty class and VNX_HAS_TASKBAR_ICON ifdefs around createIfAvailable and startAnimation. Now that the tray icon class exists, that scaffolding is dead weight. Icons deserve their own header instead of riding along with bitmaps.

So I drop resourceIcon and the wx/icon.h include, and update the header comment to point at ResourceIcon.h. GUIController then calls getResourceIcon and includes the taskbar header unconditionally. A test should pin down two things. First, getResourceIcon returns a valid icon for "usb.png". Second, it probably returns an invalid one for a missing name, matching what resourceIcon did. The frame close path should still start the animation only when taskbarIcon is non-null.